The case-insensitive file name lookup, used in places like menu file updates, compression, export and catalog input, has an overload that always goes to the real disk. That ignores whatever FileSystem the caller was given. Tests that use a substitute file system, and callers that don't want real disk access, then get lookups that don't match the files they actually read and write. Every name lookup should go through the file system the caller was handed.

Today this file's existing_path helper calls files::existing_name_ignore_case with only the name. That one-argument overload builds a DiskFileSystem on the spot and delegates to the two-argument version. So check_menu_file and update_menu_file resolve the menu path and the source path against the machine's disk. Then they read through the file_system they were passed. Against any other FileSystem, the name resolution and the read disagree. A name that exists only in the in-memory tree falls back unchanged through value_or, and a differently-cased name on disk could be picked up when it shouldn't be. The fix is to thread file_system into existing_path and pass it on. Wrapping a disk-backed default wouldn't help, because the whole point is that the caller's file system decides.

I want to delete the one-argument overload from both the header and the source, so no caller can quietly fall back to disk. That forces every other user to change as well: compress's source and output paths, Export's .asc name, and CatalogInput::try_open. The compiler will flag any I miss. A test should give a non-disk file system a menu or source file whose case differs from the requested name. It should then check that the update reads it and that check_menu_file reports no unreadable menu.